When a clip is cut from a file converted at a speed other than 1.0, the output holds the wrong part of the source. The cut points act on the sped-up or slowed-down audio instead of on the source's own seconds. A clip from source second 10 to 40 at speed 1.5 should give exactly those source seconds, about 20 seconds of output.

Today addClip writes " -ss clip_start -to clip_end" as whole seconds whenever the task is clipped. Those options sit on the output side, after the atempo filter has already stretched the timeline. So at speed 1.5, the options "-ss 10 -to 40" select seconds of the faster stream, which map to source seconds 15 to 60. writtenSeconds already divides the clip length by the tempo, using the one-decimal value the command prints. The two functions disagree about what the clip covers.

I could move -ss and -to to the input side. That would change every command and all the existing expected strings, so I'd rather keep the output-side cut and divide both bounds by the tempo. I'll pull the printed-tempo parsing out of writtenSeconds into a shared appliedTempo helper. It returns 1.0 when no tempo filter applies or when the parse gives a value that is not positive. When the tempo is 1.0, the integer form stays as it is. Otherwise the bounds print with three decimals. The test pins down "-ss 6.667 -to 26.667" beside "atempo=1.5" and checks a written length of 20 seconds. It then resets the speed and clip_start so the later ogg checks are unaffected.